With --debug, qnrun can run a script under the debugger today, but the only way to exercise the debugger's windows is for a person to click through them by hand. Nothing repeatable checks that stepping, going, breakpoints and the value views behave at each stop. We want qnrun to accept a session script that is replayed on the debugger's windows at every stop, optionally saving screenshots to a folder. A session that goes wrong should be reported and give a distinct exit code, so that debugger sessions can run unattended as regression checks.

Today main parses the options, compiles the script, creates the VM and either calls QnVmRun or RunUnderDebugger. RunUnderDebugger loads the debugger library into a DebuggerLink and sets waitWhileSuspended to DebuggerMessageLoop and pollMessages to DebuggerPollMessages. It then opens the link and runs. Whenever the script stops, the host just pumps messages until a human acts in the debugger's windows. No automated actor exists, so a debugger session cannot be reproduced or checked.

The replay logic itself belongs in its own unit, a SessionDriver that works the windows the way a user would. It clicks buttons with BM_CLICK, picks names in the lists and types text. This file only has to wire it in. I'll add two options. --session FILE names the script to replay, and --shots DIR names where its screenshots go. Both go in Options, ParseOptions and the usage text. A session makes no sense without the debugger, so ParseOptions rejects --session without --debug, prints why on stderr and returns false, which leads to the usage message and kExitUsage.

I could load the session lazily inside RunUnderDebugger. I would rather read and parse it in main before compiling the script. That way a missing file or a parse error from SessionScriptParse stops the run early with a clear message naming the file, and returns kExitUsage, before any VM exists. LoadSession reads the whole file in binary chunks, parses it into driver->script, records the shots folder and sets a note callback. The callback prints "session: ..." lines to stdout and flushes them, so the progress interleaves sensibly with the script's own output. RunUnderDebugger gets an extra SessionDriver pointer and, when it is non-null, calls SessionDriverAttach on the link before DebuggerLinkOpen. The attach presumably needs to hook the link's waiting and polling, which is why it goes after those hooks are assigned. I'll check in the driver that it wraps them rather than losing them.

After the run, main asks SessionDriverFinish whether the session completed. It does this only when a session was given and status >= 0. If the debugger never loaded, the failure is already reported as kExitDebuggerFailed and a second complaint would add nothing. A failed session prints the driver's failure text. It sets the new kExitSessionFailed (5) only if the code is still kExitDone, so a runtime error or abort keeps its own, more telling, exit code. The driver lives on main's stack and outlives the VM run, which the attach requires. Its timer also keeps a global pointer, so there is one session per process, and that fits here.

Edge cases include an empty --shots, which is left for the driver to treat as no screenshots. A session file that cannot be opened is another. A run ended from the debugger (kQnStopped) still goes through the finish check, because a session may legitimately press Exit. Without --session nothing changes: the pointer is null, and RunUnderDebugger and the exit codes behave as before.

Tests should pin down several things. --session without --debug gives kExitUsage and the message. An unreadable or malformed session file is rejected before compiling. A passing session exits 0 and prints its notes. A failing one exits 5 with "the session script failed". A script that itself errors keeps kExitRuntimeError even when the session also fails.